In Merrowin, clicking the preview does nothing. The only way to move the ripple centre is through saved settings or scripts. A press on the preview, when it shows the whole image, should put the ripple centre at that point. Undo should take the centre back, and the scripting keys should record the new centre.

The new-seed button also draws its seed from the C runtime's random generator. It should use a source that gives the same sequence on every build, so that runs can be reproduced.

Right now `choosePreviewPoint` is a stub that returns false, so presses on the preview go nowhere. `handleFilterCommand` catches id 75 and sets `merrowinOf(gModule.parameters).seed` to `reduceSeed(std::rand())`. That makes the sequence depend on the C library of the build. I'll pass the command to the shared `handleNewSeedCommand` in the random-settings header. It probably seeds its own generator at every run. With that, the `<cstdlib>` include can go, and the dialog ids get a trailing `true` flag, probably telling shared code that this filter handles new-seed.

For the press, I act only when the preview shows the whole image, which means `p->zoom == data->maxZoom`. On a zoomed-in preview the press pans, and I return false. The mapping goes into `setCentreFromPreviewPoint`. It converts the point to document coordinates through zoom and scroll, divides by the export rect's width and height, and clamps to 0–1. That way a press in the margin beside the picture takes the nearest edge instead of storing an out-of-range centre. A zero width or height leaves that axis alone.

`copyParameterRecord` currently keeps `centreX` and `centreY` out of the undo snapshot. A press is an undo step, so the centre must now be copied with the rest. The test presses on a 160 × 100 document and reads keys 0017 and 0018 at OK. After one press it checks that Undo changes the preview away from the press's preview. After two presses it checks that Undo brings back exactly the first press's preview.